A window placement read back from a damaged settings file can be absurd, for example 1 x 1 or 99999 x 99999, and the window then opens far too small to use or far larger than the screen. Moving a window back inside the work area keeps its caption reachable, but it never changes the window's size. A remembered placement should open at a workable size: no smaller than the window's minimum and no larger than the work area, and on the screen. A sane placement must open exactly as it was saved.

Today the only help for a remembered rectangle is MoveInside. It shifts the window by the least distance that puts it inside the work area, and a window wider or taller than the area gets the area's left or top edge. It never resizes. Probably the restore path relies on it alone, so a 1 x 1 window stays a speck and a 99999 x 99999 one stays huge, pinned at the corner. I still need to check where the placement is applied.

I'll add FitWindowOnScreen(window, area, minimumWidth, minimumHeight). It first caps the width and height at the work area's size, then raises them to the minimum, so the minimum wins on a screen smaller than the window can be. It keeps the left and top edges and then hands the result to MoveInside, so the moving rule stays in one place and is not duplicated. The edges of a damaged file can reach 100000 in either direction, so I compute the differences in long long before narrowing. The declaration in the header gets a comment that says the minimum wins.

The tests should pin the cases down with exact corners in a 1920 x 1040 area with a 640 x 480 minimum. A 1 x 1 window grows to the minimum in place. A 99999 window becomes the whole area, and so does one of that size far off to the upper left. A tiny window far off to the lower right gets the minimum size and is moved in to 1280,560. A sane rectangle stays untouched. On a 600 x 400 screen the result is still 640 x 480, with its top left corner at 0,0.